A tile writer that is destroyed throws away the folder's shared staging folder, even when another run has since begun staging there. A writer dropped late can therefore wipe the next run's staged tiles before they are published. Cleanup should happen only when the caller that holds the output folder asks for it. A writer going away should never touch a staged set. Recovering an earlier unfinished publish should report a failure when the staging folder cannot be removed. A publish should leave no staging folder behind, whether it succeeds or fails.

Today the destructor calls discardStaged, which removes whatever `staging` points at if it is set. The staging folder is always path / kStagingFolder, so it is one location per output folder, not one per writer. If a second writer loads the same task and calls beginStaging, it takes over that folder. When the first writer is then destroyed, its remove_all deletes the second writer's contents. The root cause is that cleanup is tied to the object's lifetime rather than to whoever holds the folder. I will default the destructor and make discardStaged the single explicit cleanup.

discardStaged will now clear `staging` and remove path / kStagingFolder outright, so it also covers a folder an earlier process left behind. It returns false, with the reason in an optional `why`, when removal fails. With no path configured there is nothing to remove, so it returns true. This lets recoverPublish drop its own duplicate remove_all and error handling and just report discardStaged's failure. I will also restructure publishStaged so that both the early-failure branch and the publish branch fall through to one discardStaged at the end. The header comments for discardStaged, publishStaged, the destructor and stage() need updating to say the caller holding the folder drops the staged set. Callers that relied on the destructor to clean up after a failed stage still need a look, because they probably have to call discardStaged themselves now.

The test should hold a first writer that has begun staging and written a tileset.json. A second writer then begins staging in the same folder and writes content plus its own index. The test destroys the first writer and checks that .staging still holds the second writer's index. Finally it publishes and checks that the second writer's files arrived and that .staging is gone.